Applying the advanced settings currently needs the whole application state, although all it does is copy values into the settings in force and register or release the hot key. This makes it harder to call and test than it should be. The functions that apply stored or chosen settings should take only the settings they write to, and callers should keep the same behaviour as today.

Right now applyAdvancedSettings and applyStoredSettings take an AppState& and write only to state.settings: the hot key fields, the rotation and redial fields, and minimizeToTray. The header forward-declares AppState and the source includes app_state.h just for this. Every caller already has an AppState, but the functions don't need the rest of it, and the dependency is wider than the work they do. I'll change the parameter to UserSettings& inForce and include common/user_settings.h in the header. Once AppState is gone, the forward declaration collapses to qv::platform::Registry alone. A const view or a returned struct wouldn't fit, because the function has to write into the live settings and also return the hot key's Status.

The logic stays the same. The intervals are still written only when their feature is enabled, so a disabled feature keeps the interval it had before. The hot key is registered only when a code resolves and registerKey is set, and release is called only if it is present. The callers in installWindowOpeners, in SettingsDialog::loadStoredSettings and submit, and in the dialog test now pass state.settings. The existing test that reads stored values at start should still pass unchanged, apart from passing fresh.settings.